The data-driven tests for the transfer panel are hard to read and extend. Each row in the transfer, start-warning and transfer-error tables is a long run of positional values, mostly repeated defaults, and each test opens with a column of matching fetches. The case where the unit is unplugged while the remote-control warning is up lives in its own test, even though it is one more start-warning case. I want each row to state only what makes it different, and the unplug case to be a row of the start-warning table, checked the same way as the others.

Right now transfer_data, startWarnings_data and transferErrors_data each declare six or seven columns through the columns helper and build rows through a local lambda with the same number of positional parameters. The test bodies then repeat a QFETCH for every column. A row like the one for "download 1.6, slow unit" has to spell out the firmware, a zero date status, sync on, a latency and zero noise. Nothing but the parameter order says which number is which, and adding a column means changing the lambda, every row and every test body together.

I will give each table one small aggregate per row: TransferCase, StartCase and ErrorCase. Each gets default member initialisers where a common value exists: date status 0, sync on, latency and noise 0 for transfers, and empty title and text with unplug off for start warnings. Each table then has a single column "c", registered with Q_DECLARE_METATYPE, and each body fetches it once. Brace initialisation lets the four plainest transfer rows stop after the firmware field. I could instead keep named columns and add default-argument overloads of the row lambda. That still leaves positional calls and a fetch per column, so the struct is the cleaner way. ErrorCase has no defaults because nearly every field varies across its rows. It still removes the seven fetches.

Field order matters for readable rows. In StartCase I put cpld right after firmware and before control, so the optional title, text and unplug fields trail at the end. Every start-warning row has to be rewritten to that order, and I must check that each row's values keep their meaning and only move position. In transferErrors, upload and completes are used many times, so I will bind them to local consts and use c.reply, c.count, c.address and c.firmware directly elsewhere. The reply filter lambda captures by reference, and c stays alive for the whole test, so that is fine.

Folding unpluggedWhileTheWarningIsUp into startWarnings adds an unplug flag. When it is set, the ModalAnswerer gets the same answer the standalone test used: unplug the unit, tick the panel, then click Ok. The row uses control 0x11 with firmware 1.6 and CPLD 190116, so the remote-control warning fires with title "Send Preset". The standalone test never set a firmware version, while the row sets 1.6 explicitly. I think the warning depends only on control and CPLD there, but that is worth a look. The shared body now also runs finishTransfer and ticks for this case. It should return quickly because the link is offline.

The checks have to branch on unplug. For every row the link should be online exactly when the unit was not unplugged. Unplugging and a too-new firmware warning both leave no reports received and the image unchanged, so they share a branch. The status check becomes a list of texts: "RSX-4 Offline" for the unplug row and nothing for the firmware rows. The old test did not look at status at all, so this is a new expectation that I need to confirm the panel meets. The no-dialog and not-busy checks already at the end cover what the old test asserted separately.

After the change, every existing row should still pass with the same values it carried before. The merged unplug row should pin down the single warning title and text, the offline link, the offline status message, and that nothing was sent. If no test uses the columns helper any more, it is probably dead and should be checked and removed.